The statistics text report writes some texts exactly as it gets them. These are the receiver info fields, the report title and the input file name. If one of them holds a carriage return, a line feed or another control character, it breaks its report line. It can even produce lines that look like genuine report entries. Every labelled entry should stay on its own single line, whatever the receiver sent or the file was called. A receiver field that has nothing printable left should read "n/a", as an empty one already does.

Today `PutReceiver` passes each receiver field through `TextOrNa`. That function copies a fixed `size - 1` bytes from the field into a buffer of `GTM_RX_INFO_LEN`, terminates it, and falls back to "n/a" only when the first byte is zero. The bytes come straight from the receiver and nothing is filtered, so an embedded "\r\n" lands in the report. `finish` has the same problem: it formats `f.title` and `f.input_path` raw into the title line and the "File Name:" line. On a system where file names may contain newlines, the path alone can split the report.

For receiver texts I want to keep only printable characters, reading at most `GTM_RX_INFO_LEN` bytes of the source. The "n/a" test then runs on the filtered result, so a field made only of control bytes also reads "n/a". I'm renaming the function to say what it now does. The title and the path are a different case. The title probably comes from the user's options, and the path may well contain non-ASCII bytes that should survive. So there I strip only control characters instead of keeping a strict printable set. The text helpers from util/text.h cover both needs, so this file only has to include that header.

Tests should pin down four things. A receiver field with an embedded CR/LF comes out on one line with those characters gone. A field holding only control bytes prints "n/a". A title containing a newline still ends in "GNSS Statistic Report" on a single line. An input path with a line feed stays on its "File Name:" line. I also still need to check whether other text writers print the same receiver fields raw.